The program's commands read and write one process-wide set of images. Each document copies its images into that set when it becomes the context and copies them back afterwards. This copying is costly, and the two copies can drift apart. The program's commands should instead work directly on the current document's own images. The connection state should stay consistent whether a call goes through that document's session or through the program.

Today `ProgramLineBinding` hands `&g_Images` to the line, and `OVORNDoc` copies its images into `g_Images` under a lock in `LoadContext`, then copies them back out in `StoreContext`. Once the context is a session rather than a copy, the program's line owns no images. It gets null, and calls without a session fall back to `ContextImages()`. Every use of `g_Images` and `g_DeviceImage` elsewhere moves to `ContextImages()` and `ContextConfig()`, and the document restores the saved context in its destructor if it is still the context.

The connection state needs care. `UnitConnState` now prefers the served session's `m_nConnState`. When the served session is the context, that value is stale: the program's state lives in `g_App` and is only copied back in `StoreContext`. So reads for the context session, or for no session, must come from `App()`. Writes through the context session must update both the session and `App()`, so neither drifts. A test should serve the context session, set a state, and check that `App().ConnState()` follows it. It should also check that a non-context session changes only its own state.